The main window core gets its window layer through loose public hooks: showModal, closeWindow and printHost. Each caller has to null-check them, and the GUI chains showModal lambdas across classes to add the firmware window. I want one explicit window-layer connection that the core owns, so callers can ask it to show a form without guarding.

Right now MainWindow exposes std::function members showModal and closeWindow and a raw printHost pointer. The view assigns closeWindow and printHost. AboutHelpDialogs installs showModal. Then the view wraps that showModal in a lambda that catches the firmware form. Every caller (About1Click, HelpClick, Firmwareupgrade1Click, ToneSamples::open) either checks `if (w.showModal)` or goes through the showModally helper. Teardown is fragile for the same reason: AboutHelpDialogs clears showModal, and the view clears printHost only if it still owns it.

I'll give the core one MainWindowDisplay pointer, set with setDisplay. MainWindowView implements the display and routes the firmware form to firmware_ and everything else to aboutHelp_. The core's showModal and printHost() do nothing or return nullptr when no display is set. That makes the helper here and the callers' null checks redundant, so I'll drop them and call w.showModal directly. Exit1Click falls back to FormClose without a display. The tests move to a fake display's onShowModal. They should still check the form names and that work done while the window is shown happens before the follow-up log lines.